A quick click on the SPIN pad does nothing audible today. Its throw of the echo's loop only lasts while the pad is held. If the click is released before the audio thread's next block, the release undoes the press before any block sees it, so the loop is never thrown. Other pads are heard on a tap for the plugin's shortest hold. A SPIN tap should do the same: from the next block, throw the loop for at least that shortest time, then glide back to the performer's feedback as an ordinary release does.

At present beginThrow stores the performer's feedback in feedbackSet and sets throwing. It then writes the quick 0.05 s ramp and throwFeedback into feedbackRamp and feedback. endThrow probably restores them with throwReleaseRamp. retargetRamps reads feedback and feedbackRamp once per block. So a begin followed by an end inside the same block gap leaves only the release's values behind, and the audio thread never targets throwFeedback. This is the same lost-tap problem the processor already solves for its pads with shortestHoldSamples.

I don't want to delay endThrow or keep throwing true on the message side. throwHeld and performerFeedback should still say the throw is over, and the test checks that the click set nothing. Instead I'll add a throwPressed latch that beginThrow sets. retargetRamps will exchange it away and load throwPressLeft with shortestThrowSamples. While that count is positive, the block targets throwFeedback with throwRamp, whatever feedback says. After that, the stored release values take over, so the glide back starts from wherever the smoother rose to. retargetRamps needs numSamples so it can count down, and the count is checked before the subtraction. That means a block longer than the shortest throw still plays as one whole thrown block. Freeze still wins over the throw. The count is zeroed in reset. setShortestThrow is only called while the audio is stopped, from prepareToPlay after the processor computes its shortest hold and from the tests, so a plain int is enough there. Naming throwRamp keeps beginThrow and the press path on one value.

The tests should run blocks smaller than, equal to and larger than the shortest throw. After the thrown whole blocks, the smoother should sit on the 0.05 s rise, then take one step of the 1.6 s glide, then settle at the performer's value. A processor-level click on SPIN should show the throw target after one block and the performer's target once the shortest hold has passed.